The bitangent analysis keeps its working state in namespace-level mutable variables: seed grids, visited-cell table, cell sizing, Newton step cap, pair tolerance, and the output bitangent list and count. Any code or test that runs the analysis reads and writes this hidden shared state. Two analyses cannot exist side by side, a test that changes a tuning value leaks it into later tests, and call sites do not show what a function depends on. The working state of one run should belong to that run and be handed explicitly to the residual, corrector, seed and tracing routines. Results should stay the same.

Right now the residual and corrector routines, `BitangentResidual`, `ResidualGradient` and `CorrectPair`, read namespace-level values such as `NewtonStepCap` and `PairTolerance`. The seed search reads `SeedGridS` and `SeedGridT`. The tracer marks `VisitedCells` using `CellCount` and `CellStep`, and `AppendRecord` grows the global `BitangentList` and bumps `BitangentCount`. On top of that, an `Initialize()` fills `SeedFractions` and `ProbeDirections` at start-up, and `ProbeRadius` sits in `Glob`. All of it is mutable and shared. The tests reflect that: `EveryStepMustContractByAFactorOfNineTenths` assigns `NewtonStepCap` directly, and the marking tests clear the global `VisitedCells`.

The root problem is that run state and fixed constants are mixed together as globals. Some of these values never change after start-up and only look mutable because they live in `inline` variables that `Initialize()` assigns. Others really are per run. My plan is to split them. `SeedFractions` becomes an `inline constexpr` array, which makes `Initialize()` unnecessary for it. The per-run pieces go into one tracing object: seed grids, cell count, step and visited table, step cap, tolerance and probe radius. The output list and count move to an analysis-results object that the tracing object points to, so `AppendRecord` writes through `w.Analysis->BitangentList` and `BitangentCount`. Every routine that touches run state takes that object as its first parameter. Routines that only read it, like `CellOf`, `NearVisited`, `FreeSeedCell` and `ProbePoints`, take it by const reference.

I could instead leave the globals and add a reset function, or make them thread_local. A reset function would still hide dependencies and still lets one test's leftovers reach the next if someone forgets to call it. Thread_local does not help with two runs on one thread. Passing the state explicitly costs an extra argument at every call. In return, each signature states what it uses, and the compiler finds every site I miss. Separating the results from the tracing scratch also lets the caller keep the results after the scratch work is done.

The edge cases to watch are the ones where behaviour could drift in the move. `AppendRecord`'s growth rule must stay the same: resize by `count + 100` when `size - 1 <= count`, then pre-increment and store at index `count`, so index 0 stays unused. `ProbePoints` now passes the tracing object into `ResidualPoints`, and its cache logic must not change. `Margin` reads only `Glob` and keeps its signature. The comment at the top of the internal header also needs to say "constants" instead of "tables".

Beyond the library sources, every test file has to follow. The shared test helpers need to expose a tracing instance and an analysis instance, which the tests pull in with `using BitangentTests::Tracing` and `Analysis`. In this residual/corrector test file, every call to `FindSeed`, `BitangentResidual`, `ResidualGradient` and `CorrectPair` gains `Tracing`. Reads of `SeedGridS`, `SeedGridT`, `PairTolerance` and `NewtonStepCap` become member accesses. The step-cap test now sets `Tracing.NewtonStepCap`. I still need to check whether `PrepareDefaultCurve` or another helper restores that field, so the override does not reach later tests. The other test files, for seeds, start directions and `MarkPath`, change the same way.

The tests should pin down that behaviour has not moved. The residual should still match the closed form and return the same curve points, and the gradient should still match difference quotients. Gradient mode should still land inside the square more than 40 times with steps bounded by `10 * Tracing.NewtonStepCap`. The contraction test should flip from success to failure as the cap on the tracing object crosses the threshold. That last test is also the proof that the routines actually read the object they are given and not some remaining global.